Converting pictures loses or mishandles several things that photographers rely on. When metadata is kept, only Exif and the ICC profile survive: XMP, IPTC captions and JPEG comments vanish. CMYK JPEGs do not come out as correct sRGB colour. After one unreadable file, later error messages can still carry that earlier file's reason, and a named pipe posing as a picture can hang the run. Fine detail reduced with the high-quality modes should also show clearly less moiré than plain resampling. All of this needs to work, and tests need to hold it in place.

The conversion tests are where I want these behaviours fixed, so I am extending them alongside the work in the metadata splicer and the pipeline. Today the keep-or-drop test builds its source from `MakeTestPicture` with an ICC profile and compares `MetadataSegmentsOf(kept)` directly against the source's segments. That only proves Exif and ICC survive. The metadata reader now also collects XMP, XMP extension, Photoshop APP13 and COM segments into `texts`, and the splicer replaces those too. The test has to feed such segments in and see them come back.

To build them I need a small helper, `segment`, that writes FF, the marker, and a big-endian length counting its own two bytes, followed by the payload. The XMP and Photoshop payloads contain NUL bytes, so I construct the XMP string and the head of the Photoshop string with explicit lengths rather than from literals, though the Photoshop tail is appended from a literal and stops at its NUL. I place them right after SOI with `testing::InsertAfterSoi`. I assert that the source has exactly 5 metadata segments, so the test cannot pass by vacuously comparing too few. I also sort both lists before comparing. The splicer writes Exif, ICC and texts in its own grouping, which may differ from where I inserted them, and what matters is byte-for-byte preservation, not order. The drop path stays as before: no metadata segments at all.

For CMYK I need a real profile, and the one I can count on is the ghostscript default CMYK profile under the system colour folder. When it is absent the test skips rather than fails. Large profiles travel in JPEG as numbered APP2 `ICC_PROFILE` pieces carrying a sequence number and a count. So I cut the profile into 60000-byte chunks, which also exercises reassembly of more than one piece if the profile is large enough. The pixel data is cyan stored inverted, as Adobe writes CMYK. After conversion the output must have 3 bands and carry no ICC metadata, because a CMYK profile attached to RGB pixels would be wrong. A sampled pixel must also look cyan: red under 60, green over 120, blue over 190. Those are loose bounds, because the exact result depends on the profile.

The failure test grows two checks. First, after the earlier junk file fails, a second bad file's error must not mention "junk.jpg", and must name "other.jpg" only once. This probably means the underlying library's error buffer piles up across calls and needs clearing per conversion, though I still need to confirm where that happens. Second, a FIFO created with `mkfifo` must be refused at once. Opening it for reading would otherwise block forever waiting for a writer. The test simply expects `saved` to be false, and if it hangs, that is the failure.

Finally, the resampling modes. I generate vertical lines with a 6-pixel period and shrink them to 25%. At that scale the lines lie beyond what the output can represent, so the ideal result is flat gray, and any residual variation is aliasing. I write the image as PNG and rename it to .jpg, assuming the loader sniffs content rather than trusting the extension; that is worth a quick check. Then I measure the standard deviation of an interior crop, which keeps edge effects out. Modes 2, 6 and 7 must each come in under 0.6 of mode 0's deviation. A ratio is more robust than absolute numbers.

Elsewhere, the command-line tests change alongside this: a missing or unreadable source folder now gets its own message, and a truncated file gets a warning but still converts. Those live in their own test file. Here I keep the new checks focused on what the conversion itself must guarantee.